When a message box opens in front of a dialog, any tooltip the dialog set stays on screen. It then names something the box now covers. When the box closes, its tooltip also lingers and describes something that no longer exists. A tooltip should belong to whichever window is in front. It should clear whenever that window changes, and the next hover should ask the new front window for its text.

As far as I can tell, the tooltip text is only set or replaced by a window's hover handling. Opening a modal window pushes the current front onto the waiting list, and deleting the front hands control back. Neither touches the tooltip, so the text outlives the window it described. Clearing it in each window's close or hover code would scatter the rule and miss some cases. The modal stack is the single place that knows the front has changed. So I want one small helper there that calls SetTooltipText(nullptr), and I will call it from both OpenModalWindow and DeleteFront. Clearing before the old window is deleted also makes sure no tooltip text points into freed state. The next mouse hover should route to the new front, which is already how hover dispatch works for ModalWindow, and set fresh text.

The frame-timer test should pin this down. Open a dialog whose hover sets "Goto", move the mouse, tick, and check that the text is "Goto". Then open a box whose hover sets "Ok". The tooltip must be null right away, before any tick. A further move must reach box.mouseHover and not dialog.mouseHover, and it must produce "Ok". Closing the box should leave the dialog in front and the tooltip null again, so the dialog has to be hovered anew before it shows text.